The artist button in the song list lets the user switch to all songs by the current artist and then switch back. Switching back today brings back the earlier view's rows, but not what the window said about that view. The category caption (for example "Favourites") stays blank, and the "Hiding selected records." line stays hidden. The user then sees a filtered list with no sign of which category it is or that records are hidden. Returning should restore the caption and the filter message exactly as they were, and Add should stay enabled as before.

Entering the artist view clears the category label and hides the filter message. That part is fine: the artist view is its own view. The return path already restores the record source, the sort choice, the song row and the button text. The existing test checks those. But nothing about lblCategory or lblFilterMsg is saved when the artist view is entered, so on the way back they stay as the artist view left them. The fix is to capture the caption text, the filter message text and whether that message is visible when entering the artist view, together with the other saved state. The return then puts them back.

I would rather save and restore the values than work them out again from WhereClause or the selection state. The caption can come from several places (setCategoryCaption, a find's "Records containing…" text), and the message may reflect a hide-selected step. Rebuilding them would need to know how each view was reached. Restoring also has to leave cmdAdd enabled when it was enabled. A related test of the find-view path expects the find's caption back after a round trip through the artist view, and Add still enabled after Form_Activate. So the restore probably needs to line up with whatever decides Add's state on activation. That still needs a look.

The new test builds a category view with one record hidden: WhereClause on an album, caption "Favourites", Cherry marked and HideSelectedMenu_Click run. It enters the artist view and checks that the caption is empty and the message is not visible. It then returns and checks the row count, the caption, the exact message text "Hiding selected records.", the message's visibility and that cmdAdd is enabled. That pins both directions of the toggle.